The GUI tests that check the results handed back by the dialogs and the main window carry their own small routine for cutting a text into lines, CR LF or LF apart. The toolkit already offers line splitting for the program itself, so the tests keep a second copy of the same job that can quietly drift from what the program does. I want the tests to split report texts and memo contents the same way the toolkit does, with no private copy left in the test file, and with every test still passing.

Today the test file defines Lineas in its anonymous namespace. It walks the text character by character, skips every '\r', ends a line at each '\n', and keeps the trailing piece only if it is not empty. Empty lines in the middle survive, and a final newline does not produce an empty last entry. It is used in four places: CabeceraInforme, which collects the first five non-empty lines of the forces report; two tests that read MemoInfoCarta's plain text into the memo vector; and the tiene lambda in SettingsChangedOnAPageReachTheNextForces, which looks for a fragment in each line with a tab appended.

I replace all four calls with tk::DivideLineas and delete Lineas. Keeping a private splitter in the tests means that a mismatch between how the tests and the program read the same text would pass unnoticed. The point to check before switching is whether tk::DivideLineas treats the edge cases the same way. CabeceraInforme skips empty lines, so it does not care. The tiene lambda only asks whether some line contains the fragment, so an extra empty line cannot change its answer, and a stray '\r' would only matter if the fragment sits at a line's end. The memo comparisons are exact, though. If DivideLineas keeps a trailing empty line or leaves '\r' in place, those vectors would no longer match the expected values, so I need to confirm it drops both, or adjust the expectations.

No new test is needed. The existing ones pin the behaviour: the report header lines, the memo lines after a chart is selected or modified, and the tab-bounded settings fragments should come out exactly as they did with Lineas. If any of them fails after the switch, that shows a real difference between the two splitters, and it needs a look rather than a workaround in the test.